The stereo screen's framing is tested twice over. The framing unit tests and the widget tests both check the middle-drag pan, and both check refitting on resize. Home without a fit is checked only at the unit level. Each behaviour should be pinned down once, at the level where it is actually driven, so the suites stay lean and a failure points to one place.

The widget test wheelZoomsAndMiddleDragPansTheStereoScreen already drives the wheel and the middle drag through the widget's client coordinates. It then calls fitToWindow, resizes to 404×484 and expects a smaller zoom, wheels once, and resizes to 644×484 expecting that zoom to stay. That refit-until-moved-by-hand rule is exactly what layoutKeepsTheFitAndRefitsOnResizeUntilMovedByHand checks against computeLayout, so I drop it from the widget test. In the same way, the unit test middleDragMovesThePictureWithThePointer repeats what the widget test does with real events, so it goes too. The header comment of the framing tests should then say that the widget tests drive the pan.

What the widget side lacks is Home. I move the check from homeWithoutAFitReturnsToTheFilesPlacement into the widget test. After the zoom and pan, applyKey(ViewKey::Home, false) followed by paintNow should put a model drawn as its file places it back at zoom 1.0 with panX 0.0. The test must not call fitToWindow first, or Home would go back to the fit instead. I also drop the now-stale line in the widget test's comment about refitting on resize.